The saved game keeps no record of which star systems, planets and jump points the player has discovered, so a loaded game forgets the map. The saved game should store that knowledge and restore it on load, and it should still accept older saves that name a system only by the element's text.

Today the space module can forget everything known through space_clearKnown, but nothing writes the known systems, planets and jumps into the saved game or reads them back. I am declaring a save entry point and a load entry point in the space header, next to space_clearKnown, and including libxml's tree and xmlwriter headers so the writer and node types resolve. Each known system becomes a "known" element carrying the system name as a "sys" attribute, with "planet" and "jump" children for the known ones. A jump is written only when it has a target. Saving returns -1 on a writer error. It warns but does not abort, which matches the persistence code turning ERR into a remembered failure so the previous save can be kept.

Loading first clears all known flags, so stale knowledge cannot survive the load. When the "sys" attribute is missing, it falls back to the element's trimmed text. Unknown system names are skipped, as are planets that do not match a real planet of that system and jumps whose target name matches none. Tests should pin down a save/load round trip, the older text form, unresolved names being ignored, and prior knowledge being cleared.